Every screen controller in the shell keeps its own private copy of the same basic colours. Each one redefines the light page grey (242, 242, 242) and opaque white in an anonymous namespace, often with different names: kPageColor here, kBackground or kPageGrey in other screens. Changing the app's page background or white means hunting through every screen, and the copies can drift apart. The home screen should take its page grey and white from one shared definition that the other screens also use. The rendered colours must not change.

The home view controller declares kPageColor as {242, 242, 242, 255} and kWhite as {255, 255, 255, 255} at file scope. kPageColor is the scroll view's background in buildPage and the colour of each floor view in rebuildFloors. kWhite is the background of the search box built in buildTopBar. The fill-order, goods-detail and spec screens carry the same values, the grey under other names. That duplication is why this is worth doing: a colour the whole app shares should live in one place.

The other screens are moving to a shared ZJPalette header in app/shell, with ZJPalette::kPageGrey and ZJPalette::kWhite, so the home screen should use the same thing. I'll include the header and replace the three uses. Then I'll delete the two local constants so no stale duplicate is left. I'm keeping kClear, kWhiteClear, kEntryTitleColor, kHintColor and kBarRed local. They are screen-specific or have alpha quirks, like kBarRed's zero alpha and kWhiteClear's transparent white. Folding those into the palette would widen the change without a clear shared meaning. I could simply rename the local constant to match, but that keeps the duplication, which is the thing I'm trying to remove.

The edge case is exact equality. The palette's kPageGrey must be 242/242/242 with full alpha, and kWhite must be fully opaque white. Otherwise the home background or the search box would shift visibly. I still need to check the palette definitions themselves before relying on them. I should also check that no other unchanged code in this file still refers to kPageColor or the local kWhite, since deleting them would break the build.

There's no behaviour to test beyond the build and the look of the screen. A check that the shared page grey and white equal the old literal values would pin down that nothing rendered changes. The home page background, the floor views and the search box should look identical to before.